Without sorting, replacing an entry under its own name still makes the update list every entry in the file, because the raw look finds that name in the entry being replaced. Only another entry that may bear the name, or one like it, should force the list. Tests need a way to count these whole-file reads.

Today NeedsEntryList asks store::MayHoldText whether the file's raw bytes hold the new key anywhere. A replace under its own name, even in another case, always finds itself, so ListEntries scans every entry for nothing: the duplicate test never holds a name against the entry it replaces. The plan is to pass the replaced entry's span so the look skips it, but only when the file is still the version the scan read. The update also remembers a name it ruled out, with the file's size and time, so later placement of the stored entry can probably reuse that one look instead of reading again.

None of that can be checked without seeing the reads, so UpdateContext gets an optional WholeFileReads pointer with entryListings and rawLooks. When it is null, nothing is counted. A test should pin down the counts for each case. A new name, a replace under its own name in either case, and a replace under a new name give no listing and one look. Pasting or replacing under another entry's name gives one listing and one look, with the refusal. A name like another entry's also asks its question and then needs a second look.